The self-update end-to-end tests are slow on the sanitizer builds. Each test makes a copy of the kolv executable and then checks whether that copy is still the original build. To do this it reads the whole executable into memory, both at setup and again at each check. Sanitizer executables are large, and reading them this way takes seconds per read, so the suite drags. The tests should check "the copy is unchanged" just as strictly as they do now, without holding whole executables in memory or paying that cost on every test.

Right now `SetUp` copies `KOLV_EXE` to `exe_` and then calls `ReadFile(exe_)` to keep its full contents in `original_`. Several tests later compare `ReadFile(exe_) == original_` to assert the copy is unchanged: the current-build, bad-signature and interrupted-download tests, and the signal-at-each-install-step loop. The replaced-meanwhile test also writes `original_` back out with `WriteFile` to make a second copy of the build. Every test therefore pays for at least one full read of the executable, and some pay for two or more.

The cost comes from how `ReadFile` works. It streams `f.rdbuf()` into a `std::stringstream` and then returns `ss.str()`. The stream's buffer grows by copying as it fills, and `str()` copies the data once more. On a sanitizer binary that adds up to seconds per call. Holding a second copy of the executable in every fixture also serves no purpose when the file it came from, `KOLV_EXE`, is still sitting on disk.

My plan is to compare files on disk rather than strings in memory. I will add `SameBytes(a, b)` to the test support library. It first compares the two sizes from `fs::file_size` and returns false if they differ or if either lookup fails. Then it reads both files in step, 64 KiB blocks at a time, and returns false if the two `gcount()` values differ or if the bytes they read differ. At the end it requires both streams to be at eof, so that a short or failed read is not counted as a match. With that in place, a fixture helper `Original()` can return `SameBytes(exe_, KOLV_EXE)`, and `original_` can go away entirely. The replaced-meanwhile test can use `fs::copy_file(KOLV_EXE, dir_ / "other")` instead of writing from memory. I could keep `original_` and simply make `ReadFile` faster, but that still reads the whole file each time and keeps a large string in every fixture, so it is worse than comparing in blocks.

`ReadFile` is still needed in the signal loop, where it compares the file against `kNewBuild`, and probably in other places too. So I will speed it up as well. It will reserve `fs::file_size` up front, but only when the size lookup succeeds and the path is a regular file, although `fs::file_size` already reports an error rather than a size for a pipe or special file. It will then append 64 KiB chunks until a read returns nothing. The loop condition, `read || gcount() > 0`, makes sure the last partial chunk is still appended. I will also add a comment explaining why it doesn't use a string stream.

In the signal loop, the check becomes `Original() || ReadFile(exe_) == kNewBuild`. Because of the short-circuit, the slow path only runs when the copy is not the original. The failure message currently prints `now.size()`; with `now` gone it can print `fs::file_size(exe_)` instead. One edge case: `exe_` might be missing after an interrupted install. In that case `SameBytes` returns false rather than throwing, because it uses the `error_code` overload of `file_size`. The `file_size` call in the message is only evaluated when the assertion fails, and the assertions that follow would catch a missing file anyway.

Test coverage stays the same: each of the existing "the copy is unchanged" assertions still has to pass, and the signal loop still has to accept either the old build or the new one. It would be worth confirming that `SameBytes` returns false for files of equal size that differ in their last block, and for a file that does not exist, so that the faster check is not also a weaker one.